The Store Preset prompt never says which unit the preset goes into. With a simulated unit kept inside the program alongside real ports, a user can store to the wrong one. The prompt should name the target unit above everything else, and its title should mark the simulated one.

Today TfrmStorePrompt opens with the send, keep-replaced and verify checkboxes, then the location row with the bank and "holds" text, and it has nothing about the unit at all. The editor fills in OnSlotHolds before showing it but has no way to pass along which unit is in use. The library's write-plan dialog has the same gap, so I want the same naming in both places. I'm giving the prompt a SetUnit taking a TUnitName, a hidden lblUnit label, and an include of base/UnitName.h in the header.

SetUnit puts unit.TitleSuffix() after "Store Preset" in the title and uses unit.IntoText() for the label. It shows the label only when the text isn't empty, so a default TUnitName leaves the dialog as it looks now. This matters because the editor passes a blank name when OnUnit isn't set. The label gets its own top grid row, which moves every other row down one. The dialog is shared and reused, so SetUnit has to run on every Store call and not only the first. A test should check that a blank name keeps lblUnit hidden and leaves the title plain, and that a simulated name changes both the label and the title.